The USACE end bearing does not keep its stored stresses for the whole run. The two stresses S15 and S20 that the end-bearing walk stores in dense sand are forgotten each time the walk runs. But each analysis pass opens with a tip pre-pass that walks before the method does, and that walk should already set S15 and S20 for the rest of the run. So dense-sand end bearing can differ from the intended results. The fix should make S15 and S20 persist across walks. The frozen stress should still start unset on every walk.

Right now `usaceUnitEndBearing` does everything in one call. It works out the three critical depths, 1 + 10, 15 and 20 OD. When `criticalDepthOption` is positive it replaces all three with `usaceCriticalDepth`, and if that finds no depth nothing freezes. It then walks the increments. `frozen`, `stored15` and `stored20` are locals that start at 0 on every call. So S15 and S20 only ever hold what this one walk found. Nothing from an earlier walk can carry over.

That is the gap. The tip pre-pass at the start of each analysis pass runs the same walk before any method has, and the stresses it stores should stay in force. The method's own walk only stores S15 or S20 where they are still unset (below `kStressSet`). `frozen` is different: it must still start unset on each walk.

I will split the function into two private helpers. One computes the depths and the freeze flag from the input and a `UsaceCriticalDepth`. The other does the walk and writes into a stored-stress struct passed by reference. `usaceUnitEndBearing` then calls them with the method's critical depth. A new pre-pass entry point calls the same walk with a different critical depth.

That difference only matters under option 1. Before the method runs, its own depth is not known yet, so the pre-pass takes `stress.hasCriticalDepth` and `stress.criticalDepth` from the stress profile. For other positive options it keeps what `usaceCriticalDepth` returns. The pre-pass throws away the bearing array and keeps only the stored stresses. I prefer passing the struct explicitly over a static or a member. The caller then decides how long the values live, and each run gets its own.

Some edge cases need care. Under option 1 with no depth, `freezes` is false, so the walk stores nothing and leaves `stored` alone. Clay has a friction angle of 0, so past 1 + 10 OD it freezes the capped clay stress, and sand below can use it. I'll note that in the walk's comment, since it is easy to misread. A stress stored in the pre-pass with the stress-profile depth is then reused by the method's walk even if the method's depth is different. That is the intended effect of keeping the stresses, not an accident. A default-constructed struct should give exactly today's results for one standalone call.

Other code has to follow. The header needs the struct, with its fields documented as S15 and S20. The signatures of `usaceUnitEndBearing` and `computeUsaceCapacity` take the struct, and the pre-pass function needs a declaration. Whoever drives the analysis passes must create one struct per run, call the pre-pass at the start of each pass and hand the same struct to `computeUsaceCapacity`. Those call sites still need a look. The existing tests only need a local default struct added to their calls.

The tests should pin a few things. With a fresh struct, the existing dense-sand and per-option results stay the same. If a struct already holds an S20 and the sand is denser than 36 degrees, the method's walk freezes at that value and not at its own first increment past 20 OD. Under option 1, the pre-pass stores at the stress-profile critical depth, not the method's. And `frozen` does not carry over from one walk to the next.